The chordal-size rule that turns a curvature and a tolerance into a target size is written twice in this file. The public `chordal_size` has one copy, and the per-segment minimum helper has another, partial copy for the fraction-of-radius case. The two could drift apart without anyone noticing. Also, when nodes are sized along a spline and the tolerance is a fraction of the radius, the same square root is recomputed at every node although it depends only on the tolerance. I want one definition of the rule and that constant computed once per call, with results identical to the last bit.

Today `chordal_size(kappa, delta)` handles both tolerance modes in one branch. If delta is non-negative, the ratio c is kappa times delta. Otherwise c is minus delta. When kappa is positive and c is below 1, it returns sqrt(4c(2−c))/kappa, and DBL_MAX in every other case. `chordal_rule` already precomputes `scale` for the per-radius case. Its `smallest` divides that scale by the largest positive curvature, and for the absolute case it falls back to calling `chordal_size` per curvature. `spline_node_sizes` ignores the rule entirely and calls `chordal_size` for every node and for the end. So in per-radius mode it pays one square root per node for a value that never changes.

I want the rule to live in one place, and the struct that already caches the constant is the natural home. I'll give `chordal_rule` a per-curvature size function. It returns DBL_MAX unless kappa > 0. In per-radius mode it returns `scale / kappa` when scale is positive. Otherwise it computes c = kappa·delta and the usual formula. `chordal_size` then just builds a rule and asks it. That keeps the public function's behaviour while the math sits in a single spot. I could have left `chordal_size` as the source of truth and had the struct call it. That would keep the per-call square root, which is exactly what I'm trying to avoid.

The bit-exactness argument needs care. In per-radius mode, scale is the same expression in c = −delta, evaluated once. It is positive exactly when 0 < c < 1, and c is positive whenever delta < 0, so `scale / kappa` gives the same bits as before. With `per_radius` set by `d < 0.0`, the old `delta >= 0.0` branch matches the new non-per-radius path for every ordered value. A NaN delta is the remaining case. Before, c = −NaN fails `c < 1`. Now per_radius is false, c = kappa·NaN also fails `c < 1`, and both give DBL_MAX. With delta = −0.0, both the old and new code take the kappa·delta path and yield the same signed zero. NaN or non-positive kappa is rejected by `!(kappa > 0.0)` exactly as `kappa > 0.0` rejected it before.

`smallest` can now finish with `size(largest)` rather than its own ternary. `largest` starts at 0 and is raised only by curvatures strictly greater than it. So a largest of 0 means no positive curvature, and `size` returns DBL_MAX just as the old `largest > 0.0` check did. The absolute-tolerance loop switches from `chordal_size` to `size` and keeps the same order of `std::min` calls.

In `spline_node_sizes` I construct the rule once before the segment loop. I use it both for the blended node curvature and for the final `kappa_end` that fills the last two entries. The comments get updated to point at `chordal_size` for the meaning and to describe the saving accurately: one division per segment instead of a square root and a division per curvature. I should probably check whether anything outside this file relies on `chordal_size` being a standalone formula. Its signature does not change, though.

Tests should pin down that `chordal_size` returns bitwise identical results across a grid of inputs. The grid needs positive, zero, negative and NaN kappa. For delta it needs positive, −0.0, small negative, values near and beyond −1, and NaN, plus kappa·delta at and above 1. They should also compare `spline_node_sizes` output bit for bit against the old per-node computation in both tolerance modes, including the first and last two entries.